The injection test of the message setters is too loose. For a 100 KB value it accepts any outcome of Send, because the server might refuse an overlong line, and it never checks line length on what arrives. Rows for the client's host, login, OAuth2 token and proxy only show that a broken setting fails the send. They say nothing about what lands in a mail. I want every message setter row to state the exact result Send must return, including for long values. I also want each delivered mail to keep every line within 998 octets.

Today each row of kSetters carries a single `delivers` flag. The test checks Send's result only when that flag is true and the value has a line break. For the "long" value the test accepts whatever Send returns, and a comment says so: the server may refuse the line length. A row could therefore fail to deliver a 100 KB subject, name or Content-ID, or put a 100 KB line on the wire, and still pass. The mail checks look at headers, MAIL FROM and RCPT TO, but not at line length. That is the gap I want to close: the limit of 998 octets per line is what the library promises, and this test never asks about it.

I am replacing the flag with an array of three expected results, one per value. Each Value gets a `column` that indexes that array. The test then asserts `ASSERT_EQ(result, client->Send())` and only waits for the victim mail when the expected result is 1. Every message setter except charset expects 1 for cr, lf and long alike. Refused input is dropped or cleaned and the mail still goes out. The charset row expects -21 in all three columns, because a charset name with a control character, or one padded to 100 KB, is reported as unsupported. A per-value array could seem heavier than a boolean, but it shows the exact outcome of each cell. A future change that starts failing a long subject would then break the test and not slip through.

I am taking host, user, oauth2_token and proxy_host out of this suite. Their inputs never reach the message. A hostile host or login ends the send before any mail exists, so there is nothing to parse and nothing to measure for line length. Keeping them would force error codes into this table that say nothing about header or command injection. The Login helper goes with them. Whether those setters are covered elsewhere still needs a look; I don't want their refusal checks lost entirely.

For the length check I add a small LongestLine that reads the raw mail line by line with getline. It strips one trailing CR so that CR LF counts as the line break, and it returns the longest line. The test applies it to every mail that reaches the server and expects at most 998. One edge case: a bare CR in the middle of a line is not a line end for this count. That matches SMTP's rule, and the other checks already reject stray CRs. The 100 KB value across subject, names, addresses, body and Content-ID is what exercises folding and encoding here.

Alongside this, the fuzz target for wire lines gets a sixth field, a content identifier. It checks that the Content-ID line has no break and stays within kMaxLineOctets. That covers the header whose long form this test now expects to deliver. The unit test on charset names with control characters moves out of the fuzz corpus replay into the charset converter's own tests. The corpus file's comment should say so.

What the test must pin down: each setter and value pair returns exactly its listed result. A delivered row produces the victim's mail. No mail goes to the injected address. Every arriving mail has the expected MAIL FROM, no evil recipient, no line above 998 octets, and no extra header. I also update the file's opening comment to say each send ends in its row's result and lines stay within 998 octets.